The server has no splash window and no about window that objects and services can reach, so error messages have nothing to close before they appear. Give the server one splash and one about window, reachable by everything built on it, and make error messages close the splash.

Today the Services struct carries the settings, message box, meter environment, meter-window factory and dialog environment, but has no splash or about window. The server's error wiring says outright that no splash window exists yet, so it leaves closeSplash empty. Anything wanting to show or dismiss a splash or about box has no shared instance to reach. I add forward declarations for Splash and About and two plain, non-owning pointers to Services, defaulting to nullptr like the other members. Server::Parts owns the single instances, built from the Qt windows and the dialog environment. Ownership stays in Parts, so pointers in Services are enough; no factory is needed, unlike makeMeterWindow, because there is exactly one of each.

Member order matters: splash and about must be declared after dialogs and before services, so the pointers refer to constructed objects. wireErrorMessages now takes the splash and sets closeSplash to close it. The about window probably needs to open a browser, so the dialog environment gains startBrowser. A test should check that an error message closes an open splash, and that closing an already closed splash does no harm.